The notify lists header stamps out its call lists and feature-pool lists by repeating, line for line, the five class declarations that the singly linked list header already writes for its own lists and for the stacks' and queues' private lists. The only difference is the base layer of the list class. Because of the duplication, any change to how a list's link, item, list, iterator and cursor classes are declared has to be made twice, and the two copies can drift apart. I want a single definition, with the layer chosen per use.

Right now COLIB_SLISTB_CLASSES(P, T) declares P##coSLinkItem forward and then five COLIB_THIN_CLASS lines: the link, the link item, the list over coSListBT, the iterator and the cursor. COLIB_NOTIFY_LIST_CLASSES in the notify lists header holds the same five declarations. Its only difference is that the list class derives from its Layer argument and not from coSListBT. I see two options. I could make the notify header call COLIB_SLISTB_CLASSES and then override the list class somehow, but the thin class can't be redeclared. The other option is a separate notify-only macro, but that is the duplication I want to get rid of. So I'll factor the five declarations into COLIB_SLIST_PIECES(P, T, Layer) in the list header. COLIB_SLISTB_CLASSES then becomes COLIB_SLIST_PIECES(P, T, coSListBT), and COLIB_NOTIFY_LIST_CLASSES calls COLIB_SLIST_PIECES(P, T, Layer) followed by its own COLIB_NOTIFY_LIST_INSTANCES. Existing users of COLIB_SLISTB_CLASSES expand to the same text as before. COLIB_SLISTB_INSTANCES stays as it is.

The comment above the macro needs rewording so it names both kinds of caller. The notify header has to see the list header's macro definition before it expands, so I'll check that it includes that header, probably directly or through another header. Nothing should change in behaviour. A build that instantiates the intco lists, the stack/queue lists and each notify list layer should compile and link the same as before, and that is the check I'd rely on.